The improved variant of the classifier uses every available core, and today there is no way to cap that. This is a problem on shared machines and for benchmarking. Users want a command-line option that limits how many threads the improved variant uses, from 1 up to 256. The default should remain the machine's core count, and results must not depend on the number chosen.

The run command's option table, kRunSpecs, and ApplyRunOption recognise options such as folds, knn-features, knn-vote, knn-centroid, report and predictions. None of them controls parallelism, so the thread count is probably fixed to the hardware's core count wherever the improved pipeline starts its workers. I want a "threads" entry that takes a value, parsed through the existing number helper with bounds 1 and 256. That way a non-numeric or out-of-range value gets the same handling and message as the other numeric options, with no separate validation path. The help text in kCliHelp, which is in Croatian, needs a matching entry. It should state the range, the core-count default, and that results are identical for any N.

CliOptions needs a threads field. Its default should mean "use the core count", possibly 0 or a sentinel, and I still need to check how the worker pool consumes it. Tests should pin down that 1 and 256 are accepted, that 0 and 257 are rejected, and that output under --threads 1 matches output under a larger N.